Pressing one of the round buttons on the video control bar should darken only the circle. Today it probably darkens the whole square the button sits in, so dark corners show against the bar's background. A press should leave the corners as they were, even when the button's image cannot be found.

A ControlBarButton is drawn as a circle inside a square widget. I suspect its pressed look lays a dark tint over the full widget rectangle, so the corners outside the circle darken too. I want to confirm that in the paint code first. One fix the code suggests is to tint only where the button image is opaque. That fails when the image is missing, because then there is nothing to mask with. Limiting the tint to the circle of the button's own bounds works for both cases. Antialiasing only touches the edge of the circle, so pixels deep in the corners stay exactly as they were.

The test should pin down what a user sees. I put the button on a white, auto-filled backdrop and size it to 64 by 64. I grab the backdrop once before and once after setDown(true). The pixels at (1,1) and (62,62) must not change. The summed grey level of the central 32 by 32 block must go down. I run the test once with "hangUpButton" and once with a name that loads no image, so the fallback drawing is checked as well.